The clock editor's date and time boxes misbehave in three ways. First, a refusal turns every letter the project's code page lacks into "?". An Arabic-Indic digit, a full-width digit, a Chinese full stop or a minus sign typed into the box then shows as "There is no date ??-12-2026", which does not say what was typed. Second, a typed "%2" gets confused with the message's own placeholder. Third, the box reads a typing as ended when another window comes up in the middle of it. The "2" of a day "25" is taken alone, the "5" then breaks the date, and a refusal can appear after Escape has already closed the editor. A typing should end only when the focus moves to another control or OK runs. The refusal should quote exactly what the user typed.

Today the refusal handlers in FrmClkEdit turn the typed QString into the project's code page with platform::FromQt before filling it into the message. The message box then shows that code-page text. Any character the page cannot hold becomes "?", so a refusal of "١٧" reads "There is no date ??-12-2026". The typed text is the user's own text, not project text, so it should never pass through the code page. I want SayRefused to take the message id and its values. It would bring the project message into UTF-8, fill in the typed text as UTF-8, and show it through model::MsgBoxUtf8. I prefer this to widening FromQt with a fallback, because any lossy conversion would still misquote the user.

A typed "%2" raises a second problem in FillIn. If the values are substituted one after another, the first value's "%2" gets filled by the second value, and the message's real "%2" stays unfilled. FillIn needs to fill only the marks that stand in the message itself. I'll give it its own test: "%2" and "%3%2" as values, marks out of order such as "A (%2) %1", a mark used twice, and a message with no mark. In the clock editor, a "%2" typed into DatePic must come out as "There is no date %2-12-2026: the date stays 18-12-2026."

The focus problem is in DateTimeBox. Its OnLostFocus handler ends the typing whenever the widget loses focus, except while a popup is active. Raising another window, or closing the dialog with Escape or the title bar, also takes focus from the widget. So the handler reads a half-typed "2" and later pops a refusal after the editor is gone. The fix belongs in OnLostFocus itself. It should run only when focus moves to another control in the same window, or when RunPendingLostFocus is called for OK. It should not run when the window merely loses the keys or a popup opens over the box. Once that holds, DateTimeBox can drop its activePopupWidget check. Other boxes that rely on the handler, such as a repeat count that is emptied and then put back as its menu opens, probably benefit the same way, but I still need to review them. The comments in the header on OnLostFocus and on the date box need to say the new rule.

There are some edge cases. Tab, and then clicking OK, must still read the typing exactly once. A date that does not exist, typed across an away trip ("3", away, "1" making 31-02-2027), must still be refused when OK runs. Escape and close must end the dialog without reading the text and without any message. The ClickAndType tests pass UTF-8 text through QString::fromUtf8.

The tests for the editor should cover several cases. The refusals should quote Arabic-Indic, full-width and ideographic characters under Cp1252 and Cp1250, in English and Hungarian. A German out-of-range date message with "ß" should still come out right. Each case should produce exactly one box, and the date should stay as it was. A small helper, Said, should decode a box's text depending on its utf8 flag, so the existing paste test can use the same helper.

The typing tests should check that nothing is said while the editor is away. They should check that focus is back in the box afterwards, that "25" and "17:00" are stored whole, and that Escape or close leaves the date unchanged with no box. A window-level test for OnLostFocus should cover a raised window, a menu popup, Tab, RunPendingLostFocus and window close, and check the run count after each.